The screen-level discovery tests also hold a plain unit test of the directory walk, `ListaArquivos`. That test needs no screen at all: it checks which file kinds count, the order of subdirectories and files, the yield count and stopping.

The sample source tree that says what a listing must find is also private to the screen test fixture. Because of that, walk-level tests cannot reuse it.

The walk's own tests should live with the run module's tests. The sample tree should be shared by both places. This file should keep only what concerns listing on the screen, and its header should point to where the walk is tested.

Today the screen test file does two unrelated jobs. The `DiscoveryTest` fixture builds a sample tree in `BuildTree`. That tree covers eight files that must be listed and a set of decoys:
- files of the wrong kind for their subtree
- a "Cli" folder that must not be entered at any depth
- files outside the six subtrees
- a hidden directory
- a text file
- a directory symlink pointing back to the parent

`BuildTree` returns the expected paths sorted with `text::CompareIgnoreCase`. Below the screen tests sits `TEST(ListaArquivos, OnlyTheExactKindsListFilesAndAStopEndsTheWalk)`. It uses no fixture and no screen; it only drives `run::ListaArquivos` through a `run::ListingSink`.

The real need is that the walk's rules get tested next to the walk itself, and a walk-level test wants exactly the same sample tree. Copying the tree into a second test file would let the two copies drift. A decoy added on one side would silently weaken the other. So I move the tree builder into a shared support header as a free function taking a `TempDir`. I leave `BuildTree` as a one-line forwarder, so that every fixture test calling it stays untouched. I could instead delete the member and call the free function everywhere, but the forwarder keeps this change small and the test bodies unchanged.

The `ListaArquivos` test moves out to the run tests, unchanged in what it asserts:
- An upper-case "DFM" kind finds nothing, yet yields three times: once per entry, the subdirectory included.
- With "dfm", `sub/B.dfm` comes before `A.dfm`, because subdirectories are walked before the directory's own files.
- A yield that returns `WalkControl::Stop` makes the walk return `Stop` with nothing found.

These are properties of the walk, so they belong there. I update the file's opening comment to say this file covers listing on the screen and to name where the walk itself is tested.

In the shared builder the details must survive the move exactly. Three paths carry the point of the test:
- `Rel/cli/Extra.qr2` is listed, because only "Cli" exactly is skipped.
- `Cli/clientes/Cliente.dfm` is listed, because that subtree is resolved ignoring case.
- `Cli/Src/.Oculto.dfm` is listed, because a hidden file, unlike a hidden directory, is included.

The symlink from `Cli/Src/volta` back to the temp root has to stay too, since it guards against the walk looping. The sort must keep using `text::CompareIgnoreCase`, or the expected order stops matching what the screen shows. The header will need its own includes: `<algorithm>`, `<filesystem>`, the text helper and whatever declares `TempDir`. `TempDir` probably lives in the screen test support today, so I need to check that it can be reached from a support header without pulling in screen code.

After the move, some includes and the `fs` alias in this file may no longer be used here. I need to look at whether `platform/Text.h` and `fs` still have other users in the remaining tests before dropping anything. The new run test file needs `run/FileDiscovery.h` and the temp-dir helper, and the build has to pick up both the new test file and the support header.

For testing, the screen tests should pass unchanged, which shows the shared tree still yields the same expected list. The moved walk test should assert the same four things as before. Since the walk-level file now has the full sample tree, it is worth adding a direct check there as well. That check would walk a subtree of the shared tree and compare against the expected paths. It would pin the exclusions and the symlink handling at the level where they are implemented, without going through the screen.